A database job that finishes with a transaction or savepoint still open leaves the shared worker connection inside it. Later jobs then silently run inside that leftover transaction. Such a job should fail, everything it left open should be rolled back, and the next job should start clean.

Right now `AppDatabase::run` submits a lambda to the worker that just calls `job(*conn)`. Every job shares the one connection per path. If a job issues BEGIN or a SAVEPOINT and returns, or throws before ending it, nothing closes it. The next job's writes then land inside that transaction and may never commit. I'll wrap the call in a `runClosing` helper. After a normal return it calls `endLeftOpen`, which checks `inTransaction()`, calls `rollbackAll()` and throws a new `TransactionLeftOpenError`. On any exception it calls `rollbackAll()` and rethrows, so a job that threw keeps its own exception. The void return case needs `if constexpr`.

I prefer failing loudly to quietly committing or rolling back without an error, because leaving a transaction open is a bug in the job. The test should cover three cases: a bare BEGIN IMMEDIATE, an unreleased savepoint, and a BEGIN followed by a throw. For each, I check the expected exception, that the next job sees `inTransaction()` false and its insert persists, and that a reopened connection finds none of the failed job's rows.